When the user guide cannot be shown because no program can open PDF files, the warning only says that "Lisez-moi.pdf" could not be opened. It does not say which file or where it is, so the user cannot go and open it some other way. The warning should give the guide's full path, written in the platform's usual form. The F1 key and the Help menu item should be testable end to end: we should be able to check which file they hand to the opener. Today that check only works when a caller passes a program in directly.

Today noticeNoViewer takes only the window and shows a fixed text naming "Lisez-moi.pdf". It is used in two places. One is the failure handler of startOpener, when the opener process fails or exits with a non-zero status. The other is OpenReadme's fallback, when QDesktopServices::openUrl refuses the file. OpenReadme already knows the guide's full path from FindReadme, so the path only needs to reach the notice. I will give noticeNoViewer the guide, capture it in the `failed` lambda in startOpener, and format it with QDir::toNativeSeparators so a Windows user sees backslashes. The "introuvable" notice stays as it is, because when no guide is found there is no path to give.

The harder part is testing. OpenReadme takes the opener as a third parameter, and the unit test passes a shell script there. The F1 shortcut goes through the Lisezmoi1 menu action, and nothing on that route can pass a program. So the form test could only rely on the test platform having no viewer, and assert the old fixed text. I will remove the parameter and have OpenReadme ask DesktopOpener itself. DesktopOpener will return a program set through a new SetDesktopOpener when one is set, and otherwise xdg-open as found on PATH. I could have put a fake xdg-open first on PATH instead, but that changes the environment for the whole process and is fragile. An explicit setting that tests set and clear is simpler to reason about.

Both test files now need the same fake opener: a script that writes down the argument it got and ends the way the test asks. So I will move the script-writing code out of the unit test into a shared helper. It takes an optional ending, with none meaning there is no program at all, and it has a `given()` accessor. The helper probably installs itself through SetDesktopOpener and clears the setting when it goes away. I need to check that an absent opener still leads to startOpener's failure path and not to the Qt fallback.

Edge cases worth pinning down follow. The path should come through whole, including a folder name with an apostrophe and an accented letter, such as "Guides d'école". A shortened or badly encoded path would lose exactly those. The data rows use "%1" and the test fills in the real path, so each case (no guide, exit 3, no opener) checks the exact text. An exit status of 0 must still produce no notice. The comparison uses the guide's path as given, which matches the native form on the Linux test platform.

I also want a test for the branch where there is no desktop opener at all. If PATH points to an empty temporary directory and no opener is set, DesktopOpener returns an empty string. OpenReadme then falls back to QDesktopServices, which cannot show the file on the test platform. The same notice with the path should appear. PATH has to be restored right after the call, and the test should assert that DesktopOpener really was empty, so it cannot pass for the wrong reason.

In the form test, F1 should create a Lisez-moi.pdf in the current folder and install a fake opener that exits with 3. It should then check that the opener received that file's absolute path and that the notice names it. Afterwards it removes the file so later tests are not affected. Since the opener now runs asynchronously in both tests, the comparisons have to wait with QTRY_COMPARE rather than checking immediately.